Looking up an object in the store by URI or by ID walks every stored object, so the cost grows with the number of objects. A miss by URI is the worst case: it walks the whole store once as a URI and then again as an ID. Large scenes hold thousands of objects, so this should not depend on store size. Lookups by ID and by URI should take constant time on average, with the same answers as before. That has to hold for IDs that contain dots, for renames done through either path, and for IDs that two objects share. The benchmark should show that the cost stays flat as the store grows.

Today the store keeps an unordered_set of object pointers, and findByID walks all of them, comparing objectIDUnderLock against the key. A URI lookup also walks the set, checking each object with hasURI. When that finds nothing, the lookup retries the text as an ID, so a miss costs two full walks. The benchmark only exercises findObjectByURI, at 10, 100 and 1000 objects, which fits a linear cost and says nothing about ID lookups.

My plan is to index objects by ID. I'll make objects a map from pointer to the ID the object is indexed under, and add a byID unordered_multimap. It has to be a multimap because the store allows two objects to share an ID. A transparent TextHash lets me probe it with a string_view, so no string gets built. For URIs I don't want to keep a separate URI index, because a rename anywhere up the parent chain would change the URI of every descendant and the index would go stale. A URI always ends in the object's own ID, either after a dot or as the whole text when the object has no parent. So I can take candidate IDs from the text after each dot, scanning from the last dot back to the whole string, and check each candidate's chain with hasURI. That covers dotted IDs such as "engine.one": the candidate "one" misses and the longer suffix "engine.one" hits. The number of candidates depends on how many dots the URI has, not on how many objects are stored.

The index only stays correct if the store hears about renames. setObjectID and setValue("objectID") both write impl->objectID while holding the identity lock. I'll narrow that lock to a scope and, after it is released, call a private objectIDChanged through a friend declaration. That method moves the object's entry from its old ID to its new one, using unindex to drop only the old entry for that pointer. Unindexing by pointer matters when two objects share an ID. addObject now also takes the identity lock for reading, so it can read the ID safely. The removal and add paths still need a look to make sure they keep both maps in step. findByID still re-checks objectIDUnderLock on each candidate, which protects against a stale entry.

In the benchmark I'll gather the objects' IDs next to their URIs. I'll make the hit and miss bodies generic over a member pointer to the key vector and a lookup member pointer, then register byURI and byID variants with BENCHMARK_CAPTURE. The sizes become 10, 1000 and 10000 to make the flat curve obvious. I'll also update the comments: lookups take constant time on average, and a URI miss is still looked up twice.

For tests, I want a case with a dotted ID under a parent, where a bare suffix like "one.g" does not match. It should also cover a rename through the value "objectID" that removes the old ID and URI, and an object with the same ID under a different parent. After the renamed object is destroyed, the remaining one must be found by ID, and after it is renamed too, the old ID must no longer resolve.